Today every audio acquire reads the engine's process list again, so a failed read makes the acquire fail, resets the page and shows an error. An acquire should instead rely on the list last read at monitor install, navigation start or process failure.

At present, `refresh_audio_processes` is declared in this header as callable from any thread except a blocking one that holds the exchange lock. It returns a `Result`, and the file comment says the list is read right before every acquire. The acquire path is probably its only caller that uses the result; the navigation-start and process-failure callers discard it with `(void)`. A failed read during an acquire therefore turns a failure that does not matter into a failed call. It also runs `reset_page` and `show_error` from off the main thread. Yet a WebKit process started since the last read is one of this program's descendants, and the helper spares those by itself, so the fresh read buys nothing.

My plan is to take the read off the acquire path, which is better than keeping the read and ignoring its error. I'll also drop the declaration from the header and make the function main-thread-only and returning void, next to its two callers. Its failure effects (page reset, message, monitor status) stay the same. I'll rewrite the file comment to say an acquire spares the list as last read. The test should cover two cases after a loaded tab: the engine's processes change to another set, and reading them fails. In both, the acquire still gets its token, and exactly one more helper request goes out, carrying `owned_processes` [10,11]. No message should be shown.